GetDateFormatA takes the weekday from the caller's SYSTEMTIME wDayOfWeek field instead of from the date itself. A date read from a unit's clock carries no weekday, so "dddd" names it Sunday (French locale: "dimanche"). The weekday should come from the year, month and day, as the system's formatter does, whatever the field holds. That includes dates before 1900 and before 1970.

Today GetDateFormatA picks a picture, either the caller's format or one derived from the flags or LOCALE_SSHORTDATE. It then passes the caller's SYSTEMTIME straight to FormatInto, which uses wDayOfWeek as given. A zeroed field therefore prints as Sunday. Checking or rejecting the field is not an option, because the system ignores it, and callers with clock-read dates have nothing to put there. So just before FormatInto, when time is non-null, I copy the struct into a local. I compute days since 1970-01-01 with DaysFromCivil, which means including the civil date header in that file. I derive the weekday from day 0 being a Thursday. Days before 1970 are negative, so the modulo must be normalised to stay non-negative. The null-time case keeps going through unchanged. I don't mutate the caller's struct.

The test in DatesAndTimes, French locale, should pin three cases. 1 March 2024 with weekday 0 must print "vendredi 1". 31 December 1899 given as Wednesday (3) must print "dim. 31", which covers a pre-1900 date and an abbreviated name. 31 December 1969, the day before the epoch, with weekday 0 must print "mercredi".